When the pointer comes onto the table without moving, for example after a dialog closes or the window comes up under it, it shows no hand or no-entry sign until the mouse moves. Tooltips about the old table also stay up while the game moves on. The pointer and tooltips should always describe the table as it is now.

Today `update_pointer` works from `pointer_`. That position is set only on a `MouseMove` over `surface` and cleared on `Leave`. After the pointer enters without moving, `pointer_` is empty, so the check for the card under it is skipped and the arrow stays. I can drop the stored position altogether. Instead I ask `QCursor::pos()`, map it into `surface`, and also react to `Enter`. This way every call, including those from `set_busy` or a state change, sees where the pointer really is, and nothing can go stale. When the pointer is outside the table, the mapped point falls beyond `surface`. I still need to check that `slot_under_press` returns a negative slot there.

For tooltips, `set_busy(true)` should hide any tooltip along with `refusal_cue`, because it described the table before the move. The "nothing dealt" tooltip should be bound to `surface->rect()` so that it closes when the pointer leaves the table. A test should enter the table over a playable card without any motion and expect the pointing hand.